Several kavctl end-to-end test files each carry their own copy of the code that launches the kavctl binary, collects its exit code and output, and handles a shell prefix or environment. The simulator-launching code is duplicated the same way. The copies drift in timeouts and details. Tests should share one way of running kavctl, so that a fix or new option reaches every test.

In this file, `run_in` appends `--home` and the home folder to the arguments and starts `KAVCTL_PATH` with QProcess. When `shell` is non-empty, it instead runs bash with `shell + "; exec \"$0\" \"$@\""` so that a lowered file-size limit applies before kavctl takes over. It waits up to 60000 ms and turns an abnormal exit into code -1. A local `run_result` struct holds the code and the two output strings. The csv, wide-command, rr and scanner tests each have near-identical copies. Their waits differ (60000, 120000, or a wait_for loop with 30000 ms), and the rr copy also edits the environment and writes stdin.

I'll depend on the shared `support/run_program.h` and use `kav::test::run_kavctl` with a `run_options` whose `shell` field carries the prefix. I'll also take `run_result` from `kav::test`, which lets me drop the local struct and the QProcess include. Keeping `run_in` as a thin wrapper, with `args` now a const reference, leaves every call site alone. The helper must still do several things: append `--home` itself, run the shell prefix before exec with the same argument passing, and report -1 when kavctl crashes or is killed by the size limit's signal. The default time limit is probably 60000 ms, since the csv tests pass no limit, but that needs checking. The existing tests, especially the file-size-limit ones, should pass unchanged and so confirm the behaviour is kept.